The routines that write files (a hidden temporary renamed over the target, or a write in place when renaming is impossible) are to be shared by the command-line tools and the Qt and Win32 windows. For that they can no longer take their wording from the tools' own text tables. The tools still have to report every file problem in the user's language: failed creation, replacement or writing, a damaged old file, and why a file is written in place. They also need new notes for Ctrl+C during a write in place: the file is finished first, finished, or abandoned and damaged.

The file layer used to build its own error messages. It called FormatPattern on TrCore with kMsgCannotCreate and similar patterns, then appended SystemReason(code). That tied it to cli_texts.h and locale_text.h. The moved file no longer includes those headers and instead asks an installed text provider for every sentence. InitLocale is where the tools set up their language, so that is where I install one. I add a private TFileTexts subclass and a single const instance at namespace scope, which lives as long as the process, and call SetFileTexts on it before setlocale. Each method calls Tr or FormatText when it is invoked, so the language is probably read at use, not at installation. The exact ordering against setlocale should not matter, but that is worth a check.

The mapping has to reproduce the old wording exactly. Create maps to kMsgCannotCreate, Replace to kMsgCannotReplace, and anything else to kMsgWriteFailed. Each is followed by ": " and the system reason. When damaged is set, kTxtOldFileDamaged goes in parentheses at the end. The display name goes through SafeName, and standard output uses kTxtStandardOutput. For the in-place note, Folder, Links and Owner each pick their reason and anything else falls to kTxtReasonMount. The three new signal lines end in a newline. The file layer probably copies them into fixed buffers ahead of time and writes them raw from a handler, where nothing can be formatted or translated. The other design, passing texts with each call, would spread wording through every caller. A provider set once keeps the windows free to supply their own.

Tests should check that each failure kind and the damaged suffix read as they did before. They should check that each in-place reason picks its text, and that the three signal lines carry the file name and end in a newline, in both languages.